With two drivers the screen splits into four. The top-right quarter that no driver uses should show the track's map, but today it comes out blank. The map should appear there reliably. Drawing it must also not change how the driver views and the world view look, in this frame or in later frames, because those views depend on the state they left behind.

Today `drawViews` draws the track map first and then sets up and draws the world view in the bottom-left quarter, and the map quarter ends up plain. I will draw the map last, after every view, so nothing drawn later can cover or clear that quarter. That move makes the state it leaves behind matter more. In `drawTrackMap`, `makeTrackMap` runs before `glPushAttrib`, so any texture binding or pixel-store setting it makes is never restored. The views bind their pictures only when the picture changes, so a stray binding left by the map would make them draw with the wrong texture. I will move the push ahead of `makeTrackMap` and also push the client pixel-store state. I will drop the `GL_TEXTURE_ENV_MODE` change and instead draw the quad with the current colour set to white; with lighting off, that shows the picture unchanged without touching the texture environment.

One catch remains. With colour material on, every `glColor` call, including the marker colours, also writes the material. The pushed groups restore the current colour but not the material. So before popping I will set the colour back to white, which is the state the views' lines leave it in. The tests should pin down that after Home the top-right quarter shows the map, under half of its area grey, while the red and blue bonnets and the world view in the bottom-left quarter still read as before.